Several test files each carry their own small copy of the same hex helpers. One spells a frame's bytes as "F7 03 00 …", one builds the "TX : " log line, and one collects the hex of every request the simulator saw. The copies are written in slightly different ways, so they can drift apart. The tests should share one definition of each spelling so the expectations stay consistent everywhere.

This E2E window file has a `Requests()` member that loops over `sim_.WireRequests()` and collects each `r.hex`. It also has two file-local inlines. `TxLine` builds "TX : " followed by two uppercase hex digits and a space for each byte. `WireHex` cuts the "TX : " prefix and the trailing space off that line. Other test files repeat the same ideas. One has a `Hex` with space separators, another takes a `Hex` from `RxLine(...).substr(5)`, and another has a `Frames` that gathers `.hex` fields. The duplication is the whole problem. I'm moving the byte-to-hex spelling and the request-collecting loop into a shared support header. `Requests()` becomes a one-line call to `FramesHex`. `TxLine` moves beside `RxLine` in line_texts, derived as "TX" + `RxLine(bytes).substr(2)`, so both directions come from one formatter. A separate hex-only header, rather than line_texts, keeps callers that only want bytes from needing the log-line helpers.

I'm deleting the local `TxLine` and `WireHex` here, so every use of them in this file has to switch to the shared `TxLine` and the shared hex function. Those call sites still need a look. A name collision is possible if both headers come into the same namespace. The new line must match the old one byte for byte: uppercase digits, single spaces, one trailing space after "TX : …", and nothing extra for an empty frame. The existing journey assertions already pin this down, so they must pass unchanged against the shared helpers.